When a board's reply to a command breaks off before all its bytes arrive, the host can read the missing bytes as zeros. A rejected package then looks accepted, and a cut-short chip id can look like a real board. A buffer address near 4 GiB can also make the data to be sent wrap past the top of memory. Both should fail as distinct, named errors before anything further is sent.

Right now the simulated transports discard how much of an in data phase actually arrived. On success SimChannel returns an empty result, and the umockdev fake sets resid from answer.data_bytes, so a short answer to kCmdCheckImage leaves the verdict bytes looking like "accepted". I want two new codes, kErShortReturnData and kErBufferAddressWrap, with kLowestCode moved to kErBufferAddressWrap so DeviceErrorName names both. The host has to treat any residual on a reply it parses as a failed command, with no retry. I think that belongs in the shared command path, so it probably covers chip id as well as the verdict.

For the sim to test this honestly, a kShortData fault has to leave the unreceived part of the caller's buffer untouched and report it as residual. It should not zero that part, or the bug would stay hidden. For the wrap check, I compare buffer address plus size against 4 GiB before any data goes out. Data ending exactly at the boundary is fine. The procedure test should show each failure in the log line with its name.